When dragging contacts onto a Selected Fax or Selected E-Mail list, or when the tree hands focus to a Select button, adding more destinations than allowed adds nothing but shows no limit message. The user gets no explanation. These two paths should show the destination-limit message exactly once, like the other pick paths already do.

OnLButtonUp and OnTreeKillFocus clear the dialog's own m_bLimitExceeded and m_nLimitOverflow, call AddFaxDestinations or AddEmailDestinations, and then show the message only if m_bLimitExceeded is set. The adders probably record an overflow in the shared m_adderState rather than in these dialog-level copies. So the copies stay zero, the check never fires, and the message is lost. Duplicating the state in the frame is the real fault. I will delete the two members from the class and reset m_adderState's fields before each add. Rather than test the flag again at each call site, I will call ShowDestinationLimitMessage right after the add. I still need to confirm that it checks and clears the flag itself, so that an add within the limit shows nothing. In the drop path that call moves inside the branch where a drop actually happened.

The test sets maxDestinations to 1. It drags two selected contacts onto Selected Fax, then selects a two-member group and sends a kill-focus aimed at Select E-Mail. Both lists must stay empty. Exactly two boxes should appear, one per path, each captioned "Destinations" and containing "Please remove 1 destination(s).".